The configuration window test that checks text fits at every font size treats word-wrapped labels more leniently than other labels and buttons. Every visible label and button should meet the same width and height rule, so clipped or squeezed text is caught everywhere.

For each visible QLabel or QAbstractButton, textFitsAtEveryFontSize branches today. A word-wrapped label only has to be at least as tall as heightForWidth at its current width. Every other control must be at least as wide as sizeHint and as tall as minimumSizeHint. The wrap branch lets a label be squeezed to almost any width as long as it grows taller. That hides layouts where a label is cramped into a narrow column. I want one rule for all of them: width at least sizeHint().width() and height at least minimumSizeHint().height(). I'll put both comparisons into a single QVERIFY2 keyed on objectName, which still names the failing control.

Controls that are hidden, or are neither labels nor buttons, stay skipped as now. If the window still holds word-wrapped labels, the stricter width rule may fail for them. I need to check whether any remain and whether their layout gives them room. A wrapped label's sizeHint width may differ from what its layout hands it. The test should then pass at every font size the loop covers with no per-type exception.